Tracing a memory transfer is slow. Every strip of a DAT_IMAGEMEMXFER transfer writes its trace lines straight to the log file and checks for the mapping file again, so hundreds of strips cost hundreds of system calls. The trace should cost much less during the transfer. The log must keep the same lines in the same order.

Today DispatchTriplet logs every triplet through LogTriplet. That calls stat on the mapping file each time, and each line goes to the file with its own write. For a memory transfer that is hundreds of stats and writes. The log now gets a mode that holds lines and writes them in bulk. The cache of the stat result lasts only while holding, because otherwise the mapping file could no longer be edited mid-run. I turn holding on only for DG_IMAGE/DAT_IMAGEMEMXFER triplets. Any other triplet releases first, so the order stays correct.

The last strip is the tricky case. A strip whose rc is not TWRC_SUCCESS, such as XFERDONE, a failure or a cancel, probably ends the transfer. So I release right after logging it rather than waiting for the next triplet. The destructor also flushes any held lines.

Tests should check three things. The file's contents after a sequence of strips are identical to writing line by line. The lines are on disk once the final non-success strip returns. A later triplet releases the hold.